When a shadow's edge crosses a marker, shade matching already evens out the light for the sampled picture. The pixel checks that confirm small or weak markers still read raw darkness, though. They are the second look's confirmation and the small-marker pixel acceptance. In a deep shadow, the darkened paper on one side reads as ink to these checks, so correctly named markers get rejected or stay below the confidence floor. With shade matching on, those pixel checks should also see the light evened out, so that markers under a hard shadow edge are confirmed and named.

Today markShadeConfidence does all its shade work in one body. It maps a reference square onto the observed corners through `distortion`. It bails out with 0.0 if the side is not over 1.0 or the homography fails. It then reads the ring around the marker and fits a ShadeLight with shadeFitLight. Only after that does it normalise the sampled picture cell by cell. The light model never leaves that function. markPixelCorrelation, the check behind markConfirmedInPixels and the small-marker acceptance in markCandidateInfo, uses 765 minus the channel sum as each pixel's darkness. A shadow edge across the picture pushes part of the paper down to the ink level of the lit side. The correlation reads that as print, which makes it fall.

I want the same fitted light to drive the pixel check. So I'll pull the ring-and-fit part out into a helper in the anonymous namespace, shadeLightOf. It returns false whenever the homography, the ring read or the fit fails, and markShadeConfidence calls it, keeping its behaviour. markPixelCorrelation gains an optional MarkPixelLight: a function pointer plus an opaque model. When it is set, the correlation asks it for each pixel's darkness from its grey level at (u, v), instead of using the raw sum. The callback, shadeDarkness, takes paper and ink from shadeLightAt and averages each over the three channels. It maps the grey level linearly so that paper gives 0 and ink gives 255. The denominator is clamped below by kShadeContrastMin, so a flat local contrast can't blow up or flip the sign. A function pointer with a void model keeps the pixel code free of the shade types, rather than making it depend on ShadeLight directly.

The new markShadePixelCorrelation returns -1.0 unless the fitted light shows an edge, meaning light.edge is set. An even light or a gradient barely changes the plain correlation. Paying for a second pass there would only give clutter another chance to pass. It also returns -1.0 whenever markPixelCorrelation itself would: out of frame, too few pixels, or a flat side. The null-patterns check in markShadeConfidence stays. It now sits beside the light fit in one condition.

Callers need updating. markConfirmedInPixels should fall back to the shaded correlation only when the plain one misses `floor` and shadeMatching is on. markCandidateInfo should try it when the plain check reached a new tunable floor but confidence is still under confidenceMin. It accepts at kMarkPixelAccept. The header declaration needs the new default parameter and the new function.

The shade test should add a deeper shadow, about a third of the light. There, most markers are named only because the pixel checks are evened out as well. Each one should come out with its own pattern and direction. The test also needs to allow for markers that lose their square to the shadow's band, and for a corner that stays a little off where the edge crosses the border.